When an upload finishes, the progress dialog can sit for up to a full poll interval before it notices. During a large export, repainting the dialog can also eat a noticeable share of the time when painting is slow. The dialog should react as soon as the upload ends, and repaints should stay a small fraction of the export.

Today the UI loop in run() refreshes the labels, activates the dialog and then sleeps a fixed kPollInterval. The upload thread's markDone() only stores the atomic flag, so the loop sees it no earlier than the next wakeup. I want the sleep to end early when markDone() fires. So UploadOperationState gains a mutex and condition variable, and a waitUntilDone(timeout) that waits on done() with a predicate. markDone() sets the flag while holding that mutex, then notifies. Without the lock, a waiter that has checked the predicate but not yet started waiting could miss the notify and sleep the whole timeout. The atomic stays, so done() and clearDone() keep working without the lock. A test should check that a waiter returns promptly after markDone() and returns false on timeout.

In exportModel(), the throttle currently allows a paint once kPollInterval has passed since the previous paint. It doesn't account for how long the paint itself takes. I now time each ActivateDialog call and schedule the next one after the larger of kPollInterval and twenty times that paint's duration. That keeps painting to roughly a twentieth of the export.